When a full-screen device has taken over the single SDL window and the program loses focus, the screen stays in the full-screen video mode. Windows hands a full-screen program's display back to the desktop when it loses focus, and the device then finds itself lost. The emulation should behave the same way.

Today CreateWindowExA sets the window's video mode with SDL_SetVideoMode and depth 0, and keeps nothing about that mode. When a full-screen device later sets its own SDL_FULLSCREEN mode over it, nothing ever puts the window's mode back. On an SDL_ACTIVEEVENT focus loss, PumpSDL only queues WM_ACTIVATEAPP. So I record the window's width, height and actual BitsPerPixel in WindowHandle. I add a header function that restores that mode when the current video surface is full screen. I pass the recorded depth rather than 0, because 0 would keep the full-screen mode's depth and not the desktop's.

The restore does nothing when no window was created, when video is not initialised, or when the surface is already windowed. PumpSDL calls it on focus loss, before queuing WM_ACTIVATEAPP, so the window already sees the desktop mode when it hears of the change. Focus gain takes nothing back, because taking the screen again is the device's reset. A test should check three things. A windowed mode survives a focus loss. A focus gain leaves full screen alone. A focus loss from full screen yields exactly one WM_ACTIVATEAPP with FALSE and a non-full-screen surface in the window's depth.